When the managed SDK hands the bridge an array whose element type it never uses (strings, dates, decimals, objects, nested arrays), the array passes the type check and is read as if it held numbers. The failure text also does not say which field was wrong. Such a block should be reported and skipped, and later blocks should still arrive. A configuration load should fail with an InvalidCastException that names the field. A Thread.Abort or stack overflow inside an SDK member should fail only that call and leave the calling thread usable. All of this needs tests.

Today the pinned-array view checks rank and element size, but only refuses a size mismatch when the helper returned a data pointer: `p.ElementSize != sizeof(T) && p.Data`. The helper can pin only primitive element types. For anything else it reports element size 0 and no storage address. So a string[] or object[,] gets through the check, and the view comes back with real extents over a null pointer. Reading it then faults instead of failing cleanly. The refusal message is also the same for every field, so a failed configuration load cannot tell the user which property was at fault.

The fix is to move the extents logic into one place that refuses a rank or size mismatch whatever the data pointer is. It also refuses a missing data pointer, but only when no extent is 0 or less, so a genuinely empty array still yields a view. ViewOf also takes the field or property name and puts it into the InvalidCastException text. I could instead keep the old condition and add a separate null-data check at each call site. That would spread the rule across the capture interface getters and the block reader. One function that every view goes through is easier to trust. double[,] is the primitive-of-the-wrong-size case, and it should produce exactly the same refusal.

There are two paths to test. In the data-available path the refusal happens while a block is being delivered. The block should be reported on stderr with "a block could not be delivered: " and the DataAvailableEventArgs message naming the field. Delivery should then continue. With three fake blocks and the odd array injected through QUELTO_FAKE_ODD_ARRAY, I expect exactly two blocks seen, with scan numbers 1 and 2. In the configuration path, LoadConfiguration should throw System.InvalidCastException whose message contains "element type is not the one expected: " plus the field name. A load afterwards, once the variable is cleared, must still read EfaChannelScale[10] as 2.5. That shows nothing was left half-read.

The abort and overflow case is riskier to test. If the bridge gets it wrong, the calling thread is ended or hangs, and that would take the whole test binary down. So I run the calls on a thread of their own and wait on a promise with a time limit, 60 seconds by default. If the promise is not ready, I detach the thread and report false. If the thread unwound without setting the value, the caller still holds the promise, so it never breaks and the wait runs out the limit, which also means false. Inside that thread I call CalibrateGyroscopeOffset twice, with QUELTO_FAKE_THROW set to make it fail. After each failure I make an unrelated call and check that GetLastError is empty for it. That proves the thread still belongs to the host. The two failures must carry System.Threading.ThreadAbortException or System.StackOverflowException. The device state must still read 1 afterwards, and Destroy must also return in time.

One edge case: under the sanitizers, their runtimes take the signal and alternate stack that Mono uses to turn a real overflow into an exception. The overflow case is skipped there, keyed off the test platform's Sanitized flag, which needs its header included. The facade should also surface the abort as a Runtime::Exception with the ThreadAbortException type name, again run through the time-limited wrapper.

Elsewhere, the failure sink now carries a kind, so a failure caught on an SDK thread can be told apart from unhandled ones. There is also a per-thread count of helper calls. I still need to check that the fake SDK honours QUELTO_FAKE_FAULT and QUELTO_FAKE_ODD_ARRAY for every type name listed.